The image control has no way to acquire pages from a scanner. Users need to scan pages straight into the document a page view or thumbnail control shows, at a chosen position, without handling files themselves. This matters for anyone replacing the old scanning control alongside the image control.

Today QelEzImage derives only from QWidget. It owns a page document that several controls can share through imageHandle and setImageHandle, with pages counted from 1, but it exposes nothing for acquisition. There is a scanner abstraction in qelezscanner.h, probably shared with other controls. The cleanest route is for the image control to inherit that interface and override only the hook that places a finished scanned page. A separate scanning helper object bolted onto the control would duplicate the acquisition API for no gain.

The override stays small. It forwards to insertScannedPageInto with the control itself, so the insertion logic lives in one place. I still need to check how that helper handles the page numbering, an out-of-range position and documents shared between controls. Mixing the scanner base with QObject needs the scanner class to carry no QObject of its own. A test should check that a scanned page lands at the requested position and that every control sharing the handle sees it.